After the folder dialog closes, focus sometimes goes to another program instead of back to our window. The system gives no activation to a disabled window, and our windows are still disabled at that moment. The owner has to be enabled again before activation returns to it, and the simulator should let a test check that it is.

Today the runtime disables its windows before calling browseForFolder, and the Win32 side collects every shown HWND and passes that list to BrowseForFolderDialog. The platform has no signal for when the runtime's own re-enable happens relative to the moment the system gives activation back. If the windows are still disabled when the dialog closes, Windows skips them and activates some other program. My fix is to pass a windowsBack callback into browseForFolder. The platform calls it once, right after the dialog closes and before restoring the foreground and active window. This keeps the enable/disable bookkeeping in the runtime rather than copying it into the platform as a window list. The base Platform default also has to call windowsBack, because otherwise platforms without a dialog would leave the windows disabled.

SimPlatform needs the new signature too. After it marks the dialog closed, it calls windowsBack and then plays the system's step of handing activation to the owner. At that point it records whether the owner's model is enabled, in a new ownerEnabledAtActivation field on FolderDialogRecord. The field defaults to false, and it stays false for a missing owner such as owner 0. The existing Shell test that holds the window during the dialog should assert that this field is true, so it pins down that the enable happens before activation returns.